The label geometry module reports failures through ad hoc strings. Reading a label file returns a struct with an `error` string field that callers have to remember to check, and copying a class list returns a string that is empty on success. The rest of the project has a shared result type for operations that can fail. These functions should report failure the same way, so a caller cannot use shapes from a bad file by accident. The messages should stay the same: the path first, then "line N: reason". "No label file" must stay distinct from "annotated with no objects".

Today parse_label_shapes, read_label_shapes and read_image_labels all return a LabelRead that bundles `found`, `shapes` and an `error` string. The contract lives only in comments: when `error` is non-empty the shapes are cleared and the caller must not write anything derived from them. copy_class_list and ClassListCarrier::carry return a std::string that is "" on success and otherwise the reason. The splitter checks `labels.error.empty()` and `problem.empty()` by hand and converts the std::string to a QString for its report. Nothing in the types stops a caller from skipping the check and reading `shapes` from a failed parse.

My plan is to return the project's Result type from files/result.h. The read functions give Result<LabelFile>. copy_class_list and carry give Result<>. LabelFile keeps `found` and `shapes`. It loses `error`, because failure now belongs to the Result. I considered keeping the struct with an added bool or an optional error, but that would still be a convention the caller has to honour. Result makes the caller test success before it can dereference anything. It also matches how the rest of the code reports failure. The cost is that this header, which was plain C++ and OpenCV, now depends on Qt through that type. I'll say so honestly in the header comment: no Qt beyond the Result its readers and writers return.

One distinction has to survive. A missing label file is not a failure. It is success with `found` false, meaning the picture is not annotated, so read_label_shapes returns a default LabelFile. A file that exists but cannot be read, or that has a bad line, becomes a failure. In parse_label_shapes the `fail` lambda builds "line %1: %2" with QStringLiteral. The old code cleared `shapes` by hand; that is no longer needed, since a failure carries no value. read_label_shapes puts the path in front, "<path>: cannot be read" or "<path>: " plus the parse error, as before. The path goes through QString::fromStdString(path.string()). carry still succeeds when the source folder has no classes.txt, because `return {}` now builds a successful Result<>. copy_class_list needs its error returns changed to failures, and the classes.txt that differs from the source becomes a failure too, still one line naming the file.

Callers need updating. The splitter's give_class_list now appends `carried.error()` directly, and the per-image code checks `!labels` and then uses `labels->found` and `labels->shapes`. Any other user of LabelRead or of the string returns probably needs the same treatment. I'll search the project for LabelRead, read_image_labels and copy_class_list before I call it done.

The tests should pin the behaviour down. A valid text with a BOM, CRLF, blank lines and a bare class id parses to three shapes with the expected pixel coordinates. Each bad-line case fails, and its message starts with the expected "line 1: ..." prefix. Round-tripping through format_labels inside tiles still succeeds. The tests change from checking `error.empty()` to ASSERT_TRUE on the Result, and they print `error().toStdString()` when it fails.

I also want a check that read_label_shapes on a missing path succeeds with `found` false. And I want one showing that an unreadable or malformed file's message starts with the path, since the splitter reports that message to the user as it is.